When a host is saved with a new HostName, the save first runs the rename checks that keep where its aliases point, and only after that starts working out the forwards side file. The side-file planning could overlap those checks, but today it does not. Renames with forward rules therefore take longer than they need to. The side file the save writes must stay exactly what it is now. Plain saves, and callers that give no earlier start, must behave as before.

Right now saveDocument starts planSideFile through runBeside at the top of the call. It overlaps with unwritableReason and the reading of the configuration, then joins with planning.get(). In the editor's save, place() first calls keepDestinationsThroughRename. That function rewrites the edited block for each candidate and serializes, and it all happens before saveDocument is reached, so the planning can't begin during those checks. I want the planning to start in place(), right after the host is swapped in. That means it has to outlive one call and be handed to saveDocument. So I'll pull it into an object that owns the path string and the future, held through a unique_ptr to an internal Work struct. saveDocument takes an optional pointer to that object and builds its own in a std::optional when it gets none, so existing callers keep today's behaviour.

The hard part is the concurrency. The planner reads the document while the checks write to it. Today aliasesSentElsewhere assigns the whole candidate with *host = candidate, which would race with the planner reading host names and forward rules. So I'll narrow that write to hostName and fieldsSetByUser, and state in a comment that only HostName may change while a plan is running. The destructor waits on the future, so an undo, or an exception thrown before get(), can't leave a thread reading a document that has been rolled back. undo resets the plan first for exactly that reason. The lambda captures the path by reference into Work, which is heap-allocated, so the reference stays put.

Tests should check that a rename with forwards writes the same side file as before, that a failed rename rolls back without hanging or crashing, and that a save given no plan behaves as it does today.